The DirectX draw agent's tests check failure handling twice. One test loops over resource-creation failures. A separate test covers shader compilation failures, and it counts how many times D3DCompile is called (one for the vertex target, two for the pixel target). That count ties the test to the order in which the agent compiles its shaders.

I want compilation failures to become more cases of the existing failure test, judged only by what can be observed from outside. The message should appear once. Nothing should be drawn, even after the compiler would succeed again. The call-counting helper should go.

Today `NothingIsDrawnWithoutADeviceOrWhatWasNotMadeOrAFanOfFewerThanThr…` loops over four injected D3D failures: CreateVertexShader, CreateInputLayout, CreatePixelShader and CreateBuffer. For each it takes a fresh agent and runs two rounds of begin-and-draw. It expects `round` draws after each round and checks the captured stdout. After the loop it reuses the last agent for the colored fan checks and expects two draws in total, the second with 90 indices. `AFailedCompilationIsReportedOnceAndNotTriedAgain` is a separate test. It makes one target fail to compile, clears the failure, calls begin again, and asserts the message, no draws, and a D3DCompile count taken from the private `calls` helper. That count is the weak spot: 1 for vs_5_0 and 2 for ps_5_0 only holds if the vertex shader is compiled first. It describes how the agent works, not what it promises.

The promise is already visible through draws. If a failed compilation were retried, clearing the failure after the first `beginDraw` would let the second round compile and draw. So "not tried again" becomes "zero draws in both rounds". "Reported once" becomes "the message appears once across two rounds". That fits the shape of the existing loop. I am turning the pair list into a small table of the failing name, whether it is a compilation failure, and the expected message. I am adding the vs_5_0 and ps_5_0 rows with their messages as the old test had them. The pixel message keeps its capital "ZOV"; I am not changing the agent's text here.

Inside the loop, a compilation row arms `setShaderCompileFailure`, and the other rows use `injectD3DFailure`. After each `beginDraw` I clear the compile failure unconditionally. For creation rows that means calling it with names like "CreateBuffer". I still need to check that the test hook tolerates a name it never armed. The expected draw count becomes 0 for compilation rows and `round` otherwise. I am also making `round` a `size_t`. It is compared with `d3dDraws().size()`, and the conditional with 0 then yields an unsigned value, so the comparison stays free of sign mismatches.

The tail needs care. The last row is now the ps_5_0 failure, so its agent never draws and still holds a broken pixel shader. Reusing it for `beginDrawColored` would test the wrong thing. I am taking a fresh agent before the colored fans. The expectation drops to one draw, at index 0, with 90 indices. This assumes `freshDXAgent` clears the recorded draws, which the old per-row loop already relied on. The old test's `beginDrawColored` step, and its exact count of compile calls, are not carried over. The per-draw checks cover the behaviour that matters, and the order of compilation is left to the agent.

With `calls` gone, the `using zovhost::d3d::Call` declaration has no users and goes too. `d3dCalls()` stays, because the no-device check still asserts it is empty. This matches the neighbouring cleanup: the GL semicircle test is folded into the circle test, and the Newell area helper moves into the shared mesh-test header as `vectorArea`.

In the end the combined test should pin down three things for each failure kind. The exact stdout, printed once over two rounds. No draw at all for compilation failures, even once the compiler recovers. Creation failures recovering on the next begin. A fresh colored agent should still skip fans of fewer than three corners and split a forty-corner fan into 90 indices.